The engineering checks for the sheet-pile solver only cover Coulomb/Rankine earth pressures on level ground. A side whose ground surface is given by more than one point goes to the wedge method, and a wedge-method option picks either a fixed failure surface or a sweep of trial angles. None of that path is checked against an independent calculation. Wall friction is never exercised either, because the generated input always writes zero for it. I want checks showing that cantilever and anchored designs on level sand come out as planar-wedge theory predicts, for both wedge modes, with and without wall friction.

Today the test harness works out its expected designs from Rankine coefficients. Active calls RankineKa(Developed(l.phi, fs)) and Passive calls RankineKp. The input writer always emits a one-point surface for each side, "SURFACE RIGHTSIDE 1 0 …", so the solver never leaves its Coulomb path. SoilLines writes "0 0" after phi and c, and the first of those is probably the wall friction field, so delta is always zero. The Solve helper also has no way to pass command-line options to the solver, and the wedge mode is chosen by an option.

To exercise the wedge method I need an independent reference for it. On level ground behind a vertical wall, a planar wedge at angle theta from the vertical has weight gamma H²·tan(theta)/2. The triangle of forces gives the wall force W·sin(alpha ∓ phi)/cos(alpha ∓ phi ∓ delta), where alpha = 90° − theta. Taking the horizontal component over gamma H²/2 gives a coefficient. I'll put that in WedgeCoefficient and build the side's K from it.

The fixed surface uses 45° ∓ phi/2 from the vertical. The sweep tries 23°, 25°, … 87°, keeping the largest active value and the smallest positive passive value. For passive I also require that the cosine in the denominator stays positive, so a near-singular trial doesn't win. I'm checking against that discrete grid, not the continuous optimum. That way the reference matches what a sweep over those angles would actually find, instead of an exact Coulomb value that a stepped sweep can't reach. This assumes the solver sweeps the same set of angles; if it doesn't, the sweep tolerance is where that will show up.

I won't duplicate Active and Passive. Instead I'll route both through CoefficientKa and CoefficientKp, which fall back to Rankine when Problem::wedge is None. That keeps every existing test unchanged. The cohesion term still uses sqrt(K), and for the sand cases here c is zero, so that term doesn't matter. Layer gains a delta field defaulted to 0. Existing aggregate initialisers that stop before it keep working, but the new test spells out `{100, 100, 30, 0, 0, delta}`, giving bottom explicitly before delta. Developed applies the factor of safety to delta the same way it does to phi. I'm assuming the solver does this as well; the test will tell me if it doesn't.

The input writer must switch to a second surface point when wedge isn't None. The point goes at x = 1000 at the same elevation, so the ground stays level but the side counts as a wedge side. SoilLines writes delta in place of the first trailing zero. Solve and SolvePath take an options string that goes in before the input path. The default is empty, so current callers are unaffected.

The test loops over both wedge modes and over delta values of 0 and 12. For each combination it runs a 10-ft cantilever in uniform sand, then an anchored variant with top and right surface at 20 and the anchor at 18. It passes "--wedge-method fixed" or "--wedge-method sweep", and compares against DesignCantilever, DesignFreeEarth and DesignFixedEarth using the new coefficients. The fixed mode at delta 0 should match Rankine exactly, which is a useful sanity anchor. Cases with delta 12 pin down whether wall friction enters the way the triangle of forces says. The sweep cases pin down the choice of trial angle.